Several Qt dialogs and windows each carry their own private copy of a one-line helper that turns a std::string into a QString. These include the time-series window, the profiler, the text options dialog and the company data dialog. The copies are identical, each sits in its own anonymous namespace, and each uses a terse one-letter name. I want one shared conversion that every dialog uses, so the behaviour lives in one place and new dialogs do not keep adding another copy. What the user sees, such as window titles, list entries and labels, must not change.

Right now each of these translation units defines a function named Q in an anonymous namespace, and its body is just QString::fromStdString. The time-series window uses it for the cursor X/Y labels, the window title built from the slot's PathBox, the parameter lists, the cell list and the series labels. The profiler, text options and company data dialogs use it the same way for titles, list items, line edits and labels. So this is duplication, not a behaviour bug. Each copy works, but they can drift apart, and a name as short as Q tells a reader nothing.

The fix is to delete every local copy and call one shared function. The project already has a header, DialogParts.h, that the dialogs use for common widget helpers such as MakeFixedDialog and the button row. That is the natural home for the function, better than creating another header. I am naming it QText. It reads more clearly than Q, and Q is a risky bare name anyway because Qt reserves Q-prefixed identifiers by convention. I could keep the name Q and only move the definition, but then every call site would still look cryptic. Since every call site is being touched in any case, renaming now costs nothing extra. The function must be inline, or defined once in a source file, so that including the header in several translation units does not break the link.

In the time-series source file I add the DialogParts.h include, because it probably did not include that header before. I drop the Q definition from its anonymous namespace and leave Swatch and the other local helpers in place. Then I replace every Q( call with QText(. In ShowOptions the loop over picks.Entries() becomes too long for one line once the name grows, so I wrap it. The other dialogs get the same treatment. I need to check that each of their files already includes DialogParts.h or picks it up through another header. Any other file that still has its own copy should go as well. A search for the fromStdString helpers will turn them up.

The edge cases are small. The conversion stays fromStdString, so UTF-8 handling is unchanged. Concatenations such as "QX Time Series - " + QText(...) still produce a QString. The ternary in ShowSeriesPanel that picks between QText(kOutletLine) and a formatted QString still has two QString branches. kOutletLine has to convert to std::string as it did before. If it is a const char*, the implicit conversion to std::string still applies, just as it did with the old signature.

For tests, there is nothing new to cover beyond making sure that text still comes through unchanged. A small unit test of QText with ASCII and non-ASCII input should compare it against QString::fromStdString. The existing dialog tests that check window titles and list contents should keep passing unchanged.